Two problems with the recorder's setup file. When it exists and the user may write it but not read it, reading the setup still reports success although nothing was read; it should report failure. And when it sits in a folder that takes no new files, saving the device configuration fails outright; the existing file should be rewritten in place.

In ReadSetupFile, the first open is for reading. When it succeeds, the file is closed and the function returns true. When it fails, a second ::open runs with O_WRONLY | O_CREAT | O_CLOEXEC, so that a missing file is created empty. That second open also succeeds on an existing file that is write-only, so the function returns true with nothing read. If I ask for O_RDWR instead, a write-only file fails there and the function returns false. A missing file is still created, since O_CREAT stays. O_TRUNC stays out, so an existing file is never touched. A file that refuses both reading and writing fails either way.

SaveDeviceConfig uses QSaveFile, which writes a temporary file next to the target and renames it over the target. In a folder without write permission no temporary file can be made, so open fails and nothing is written. setDirectWriteFallback(true) makes QSaveFile write into the existing file instead. Changing the permission check or dropping QSaveFile would lose the atomic replace in the normal case. The cost of the fallback is that in that one case a crash mid-write can leave a partial file. The fdatasync on file.handle() should then apply to the real file, but how the later commit behaves in that mode still needs a look.

Tests should pin down four cases. A mode-0200 setup file gives false and is left unchanged. A missing file is created empty and gives true. A writable file in a read-only folder is saved with the new bytes. A normal folder still saves as before.